The fuzz target that feeds arbitrary bytes to the stats command and to plot's table reader stops at the series it builds from each column. It never exercises how plot picks automatic axes for those values. Extend it so that every fuzzed column is also given the linear and logarithmic axes plot would choose. Each axis must either refuse or fully contain the column's smallest and largest values, and a linear axis must have at least one division.

Right now fuzzTable turns every column into a series, sets its min and max from the front and back of sortData, and requires detailStatLines to give at least four lines. That covers the stats side. Plot also derives automatic axis ranges from those same extremes, and arbitrary input can produce awkward cases: equal low and high, huge magnitudes, tiny spans, values near the limits of double. The fuzzer should push those through the range functions too. Those functions are probel::cli::linearAxisRange and logAxisRange from cli/axis_range.h, and both return an optional. I check them here because the table reader is already producing realistic extremes.

The property I pin down is containment, not any particular tick choice. If an axis is returned, its min must be at most low and its max at least high. For the linear axis, divisions must also be at least 1. A refusal is acceptable, so an empty optional passes without a check. The log axis is only meaningful for positive data, so I call it only when low is greater than zero. Whether logAxisRange itself rejects non-positive input still needs a look, but guarding here keeps the fuzzer from treating that as a failure. The header comment also needs to mention the axes.